The feedDetail command reports each reply row's id, user, content, shown text and attachment names. It says nothing about what a reply with a picture actually paints. An end-to-end test that posts a reply with a picture therefore cannot check that the new row displays the scaled picture the service returned. It also cannot check that the row is not still showing a blank square. For a row that shows a picture square, the report should also give the colour painted at the square's centre and the centre colour of the picture the page holds for that reply's first file.

FeedDetail walks the DetailReplyList. For each row it builds an object with reply, user, content, the text of the row's contents browser (empty when the row is hidden or has no widget) and the list of file names. It appends that object directly. Nothing about images is reported, so a test can confirm the reply text arrived but not that the picture square holds the thumbnail. I want two values for image rows. The first is "picture": the colour the widget really paints at the centre of its ImageButton. The second is "held": the centre colour of the thumbnail the view keeps for the reply's first file id. Comparing them tells the test the row shows what the page holds. The held value also probably lets the test compare against the picture the service scaled.

I grab the whole widget rather than the button. Grabbing the button alone could differ from what appears on screen, and sampling the widget's rendering at the button's geometry centre reflects the real paint. Because ImageButton and grab are called on the widget, it can no longer be a const pointer. The object has to be a named local so the extra keys can be inserted before appending. I only add the keys when the widget exists, the button is visible, and the reply has at least one file. A text-only reply keeps its existing shape. If the centre point falls outside the grabbed image, or the view has no thumbnail yet (a null image), I report an empty string instead of reading a bad pixel. The header comment above the loop needs to describe the new fields.

The test side adds a reply with a picture through the page. It should wait for the row's shown text and then pin down that "picture" equals "held" and is not empty. It should also pin down that the service logs the scaled picture being requested once.